Masking secrets in large answers and pages still takes time that grows with the square of the text's size for some inputs. A megabyte can take seconds to minutes instead of milliseconds. The slow inputs include repeated header names where one header never appears, token objects nested in arrays or tuples, and token objects whose ids the object walk reads differently from the name scan, such as Python escapes inside JSON. Masking should stay roughly one pass over any text. It must still mask every secret, including those after a long run of troublesome content, and it must give each nested token its own masked id.

When the name scan meets "token" followed by a brace, it asks TokenId for that object's id. TokenId walks the object with WalkTokenObject if the brace is not yet in tokenIds. The walk records the id of every token object nested inside, so nested tokens should cost nothing more. That only holds when the walk and the scan agree on which braces are token objects. The walk takes a member name only when the innermost open frame is an object. A "token" whose object sits in an array or a tuple is therefore never recorded, and the scan walks it again. On an unclosed structure each of those walks runs to the end of the text, so the cost is quadratic.

The first fix is to drop the object-frame condition. A quoted string followed by a colon is treated as a name wherever it stands, the same way the scan takes it. Taking the id stays limited to the token frame's own first "id". A token frame is only ever pushed for a '{', so arrays and tuples cannot take an id by mistake. I also guard in[pos] with pos < n before reading the value, since the colon may be the last character.

That does not cover every disagreement. The walk reads strings as JSON (kJsonUnit). The scan recognises other quotings, such as entities and Python escapes inside JSON, so it can still find a token the walk never saw. I could try to make the walk read every quoting the scan does, but that means duplicating the scan's whole string logic and hoping it never drifts. Instead I bound the total walking. A running `walked` counter holds the bytes covered by all walks. It also counts the bytes spent reading id values, because Value on a strangely quoted id can itself run to the end. The budget is four times the text plus 64 KiB. When a walk would exceed it, the walk stops without recording the objects still open and pins `walked` above the budget, so no later walk starts. TokenWalked then reports the object as unknown, and the scan falls through to masking the token's value whole. That costs one pass and over-masks rather than under-masks. The early exit in the walk loop has to become a break so that the counter is updated on the normal path too.

MaskHeaders has the same shape of bug. Every time it advances, it calls find for each of the three headers from the current position. A header that never occurs is searched to the end every time. I keep the next known position of each header and search again only once the scan has passed it, as the name scan already does for member names.

Edge cases I need to watch. A walk cut short by the budget must leave no partial Span{0,0} for its own brace, or the token would look walked with no id. Any nested ids recorded before the cut are still correct. The idsRead count must be added even when the walk closes normally.

Tests should pin down three things. A token inside an array and inside a tuple of an outer token each gets its own id masked, and the outer id is masked too while the user's id stays. Large texts built from the bad pieces run quickly: "token": {[ repeated, escaped quotes inside arrays, tuples of tokens, a repeated x-auth-token line, and ids quoted after varying runs of backslashes. Finally, a tail with a token id and a password placed after each large text is still masked.